The set editor's level letters (M, L, H) and their button colours live only inside the editor window code, as private constants and small local tables. That makes them impossible to check without the UI, and the mapping is repeated in more than one place. The letters and colours of levels and empty entries should be defined once and covered by unit tests.

Right now the editor file holds kColEmpty, kColM, kColH, kColL and a file-local Colour_Of. Show_Step_Slots also builds its own letters and colours arrays indexed by a level clamped to 0..2, and Show_Diesel_Set picks kColM or kColEmpty directly. Nothing here can be tested without widgets, and the order M, L, H for levels 0, 1, 2 (not M, H, L) is easy to get wrong. I'll move Colour_Of into the rules code next to Steam_Button_Colours and add Level_Letter and Level_Colour there. Both clamp to 0..2 themselves, so callers cannot index out of range. The editor then routes everything through these. The diesel buttons go through Colour_Of on Set_Colour::M or Empty, and the editor keeps only kTimeRed and kPictureBack.

The test should pin each level's letter and rgb string, the out-of-range cases (-1 gives M, 3 gives H), and the empty colour "rgb(200, 200, 200)". The strings must stay exactly as they are, because they go straight into style sheets.